Transfers with the radio fail more often than they should. If a reply arrives late or in pieces, and part of it comes in during one wait and the rest in the next, the early bytes are thrown away and the exchange fails. If the radio sends a few bytes more than expected, the extra bytes are left behind and spoil the next exchange. When a write stops part-way, the user is only told that the link failed. The message should also say what the radio now holds and that writing again completes it.

Today `ReceiveReply` polls until at least `expectedBytes` are waiting. If the wait ends first, it empties both buffers before returning an empty string. `Exchange` sends the request once and then calls `ReceiveReply` up to `ReceiveAttempts` times. Each wait that runs out therefore discards whatever part of the reply had already arrived. A reply that straddles the end of a wait, or comes in two pieces, can never be put back together, and the attempts after the first are mostly pointless. On the success path, the function reads the input as soon as the count is reached. Any bytes still arriving back to back stay in the buffer and become the head of the next reply.

I want all of `Exchange`'s waits to be one span of time for a single reply. I'll give `ReceiveReply` a choice of what to do on time-out, with `Discard` or `Keep`. The default stays `Discard`, so other direct callers behave as before. `Exchange` will pass `Keep` and empty the buffers only when every attempt has failed. I'll move the emptying into a private helper so both paths share it and keep its guards: the port must be open and the device not lost. In `Exchange` that call needs its own try/catch, because a device that vanished mid-exchange can throw there.

For the too-long reply, I considered reading exactly `expectedBytes` and flushing the rest. That would hide a malformed reply instead of reporting it. Instead, once the count is reached, I'll keep sleeping in steps of `QuietBytes` byte times for as long as the count keeps growing. Only then do I take everything that is waiting. The existing judge can then see a reply of the wrong length, which is probably how it already treats length mismatches. The loop stops as soon as a sleep brings no new bytes, or the device is lost, or `ReplyWaitMs` has elapsed. That last bound covers a line that never goes quiet.

The second need is telling the user where a failed write stopped. `TransferResult` gains `completed`, the number of exchanges that succeeded:
- Identification failure is 0, and a model error is 1.
- Channel n failing is n, and block m failing is 128 + m.
- Full success is `kTransferExchanges`.

`Failure` takes the count, and every return in `ReadRadio` and `WriteRadio` must pass the right value.

A pure function maps that count to a sentence and returns nothing in these cases:
- anything other than a link failure,
- a code not starting with 'w',
- an identification failure.

It has one sentence for the first channel and one for the first block, since those have no "last confirmed" record to name. The other channel and block cases say the range. The block number is capped at 6 for safety. The texts come from the caller so each front end keeps its own language: the window adds the note to its failure text, and the command-line message uses the English sentences.

The tests should drive a pty and script the radio's bytes by wait number:
- A reply that arrives whole in wait 3 is kept, and the pump count shows that the reply ends the waiting.
- A reply split across the end of wait 1 is kept.
- A reply that starts in wait 2 and finishes in wait 5 is kept.
- A 13-of-14 partial leaves the buffers empty after the last wait, and a late final byte does not complete anything for the next call.
- One extra byte following within a byte time makes the reply too long, and nothing is left in the buffer afterwards.

The note function should be tested at the edges:
- channel 1,
- channel 128,
- block 1,
- block 6,
- read codes,
- identification failures.